When every connection slot on the query server is taken, any new connection is answered with a failure and closed. A client of the same user can fill all the slots with connections that connect and then say nothing more, or that stop partway through a message, and after that no well-behaved client can reach the service at all. Connections held open and idle, or stalled mid-message, should never lock a new client out. A newcomer should still be served, while a conversation that is genuinely active is not cut off.

Today `Accept` checks `connections.size() >= kMaxConnections` and, if the table is full, it sends a `kFailed` message to the new fd, closes it and counts it in `turnedAway`. Nothing ever frees a place except the peer closing or bad framing. A connection that completed its connect and then sits there holds its place forever. So does one that sent half a header or half a payload. Filling 256 such connections shuts the service to everyone. What I need is a way to reclaim places that are not in real use, at the moment a place is needed.

I will make the check lazily, at accept time, in a `MakeRoom` step on the Impl. The alternative is a periodic timer source in the event loop that sweeps out idle connections. But that would close conversations even when nobody is waiting for a place, and it adds another source to manage. Reclaiming only when a newcomer arrives keeps idle clients alive for as long as there is room. It also costs one pass over `connections` per accept, and that is cheap for 256.

There are two kinds of reclaim. The first is a conversation stopped mid-message, where the decoder has started a frame or bytes are left unprocessed in `in_` past `inPos_`, and no new bytes have come for longer than the stall limit. That one is closed outright on any accept, whether or not the table is full. For this I need the decoder to say whether it is between the first and last byte of a message, so it gets an `InMessage` query based on `headerHave_` and `inPayload_`. I also need a `lastBytes_` stamp set on every successful read. The second kind applies when the table is still full: the conversation that has gone longest without a complete message gives its place, but only if it has been idle at least the grace period. Idle time runs from `lastMessage_`, which is set when a message is decoded, or at construction. That way a peer trickling bytes of an unfinished message does not keep itself fresh. The grace stops a flood of newcomers from churning out a client that just spoke. Stalled connections are kept out of the idlest search because they are already being closed.

Some edge cases. If nobody is idle long enough, the newcomer is refused exactly as before. An eviction also counts toward `turnedAway`, which matches the header's new wording that the count covers connections closed to make room. Ending a connection from outside its own wake needs an `End` that calls `Finish` only while `fd_ >= 0`. I still need to check that `Finish` and `Retire` take the connection out of `connections` at once, so that the size check right after the closes sees the freed places. The comment about freeing only at the next wake suggests that the removal is immediate and the deletion is deferred.

Elsewhere, the header gains the two default limits next to `kMaxConnections` and a rewritten comment. It also gains getters for the stalled and evicted counts, and a setter that lets tests use short limits instead of a 1 s grace and a 10 s stall.

A test should fill every place with connected, silent clients and wait past a shortened grace. A new client must then get its answer, exactly one connection must be evicted, and exactly one peer must see its socket closed. Next, a few of the remaining clients should stop partway through a request and the test should wait past the stall limit. The next client must be answered, every one of those stalled clients must be counted and closed, and the eviction count must not rise, because closing the stalled ones already made room.